When the parts editor (第一至第五部分工程输入) is opened while another program holds the project file, it should tell the user once that the file is in use and wait for the file once, not once for every page and list. The editor should also list the items normally when it is opened again after the file is freed.

Today the editor probably reads each page and its unit-price list one after another. When the file is held, each read on its own waits for the file and then reports the refusal. The result is a string of identical prompts and repeated waits where one of each would do. The same problem shows up in 显示及打印 and in the unit-price window, so I'm handling the three together. The likely fix is a shared way of opening that stops at the first refused read: report it once, leave the grids empty, and don't try the remaining lists. The other approach would be to suppress duplicate messages after the fact. That still leaves every read waiting, which is the part users actually feel.

The test seeds two jianzhu rows and holds the file with FileHeldCountingWaits. It then checks four things: waits() is 1, exactly one prompt appears, that prompt has the editor's title and mentions 正被其他程序使用, and the first page shows no rows. Next it releases the hold, closes the child forms, and reopens the editor. This time there should be no prompt, the stored data should still be r1 and r2, and the grid should show r2. That second half proves the earlier failure left the data intact.